Settings and skin-reload changes currently reach their listeners as string-named notifications. There is one generic signal carrying a name and an optional skin name, and every listener compares strings to find out what happened. The device window's controller receives every settings notification and sorts them by hand. Its skin-reload handler also has to check the name before it does anything. A mistyped or renamed string fails silently, and nothing at compile time ties a listener to the change it cares about. Each kind of change should instead be announced on its own typed signal. Behaviour should stay as it is: a palette or effects change for another skin is ignored, and an empty skin name concerns every window.

Right now the controller connects to SettingsStore::notify and SkinLoader::notify. settingsChanged(name, object) first drops anything whose object is neither empty nor m_skin.name. It then compares name against paletteDidChange, which reapplies the resolved palette and, when not in device mode and a window exists, resets the window's background colour. It also compares against effectsDidChange, which calls applyEffects. skinsReloaded(name) returns early unless name equals SkinLoader::skinsDidReload. Every listener repeats this string dispatch, and a typo only shows up as a change that never arrives.

The store is gaining separate signals: settingsReset, fontChanged, paletteChanged(skinName), effectsChanged(skinName). SkinLoader gains a parameterless skinsReloaded. I'll connect the controller only to the ones it reacts to, which are palette, effects and skin reload. It can ignore the reset and font signals, because resetAll also emits paletteChanged and effectsChanged with an empty name, and that already reaches every window. I could keep one handler and switch on the signal, but that just rebuilds the string dispatch. Instead I'll write two small slots, paletteChanged and effectsChanged, and move the "empty or our skin's display name" check into concernsThisSkin so the rule lives in one place. skinsReloaded loses its argument and its guard.

The header declarations must match the new slots. The store's post and static name strings go away in favour of the announce…Change helpers. Any other listeners or posters still using the string names need a look. The tests' Posted recorder should now record each signal by name together with its skin. Tests should check three things: a palette or effects change for another skin leaves this window alone; a reset, with its empty name, reaches every window; and a single store change emits exactly one signal.